Folder walks list every folder themselves by default, with no threads reading ahead. Under Wine 8 on a 2-core machine, walks measured faster with two read-ahead listing threads than with none. The default should give that faster behaviour, and the comment should record why.

Right now WalkOptions::listing_threads defaults to 0, so the walk lists each folder itself when it reaches it. The comment justifies that with an earlier measurement under Wine 8 on a 2-core machine, where read-ahead threads looked slower. Comparing with scan_bench and SCAN_BENCH_LISTING_THREADS gives a more detailed result. One thread is slower than none, because the walk keeps catching up and then waits on the listing that thread has in hand. Two threads are faster than the walk alone. So the earlier conclusion probably came from trying a single thread, and the fix is to default to 2.

I leave read_ahead_bytes at its 1 MiB cap, since the memory limit is a separate concern. I'm rewriting the comment so it says that one thread is slower, which should keep anyone from "simplifying" the default to 1 later. Code that relies on the old default of zero, such as tests that expect the walk to do its own listing, still needs a look. Those should set listing_threads explicitly. A test should check that walks with 0, 1 and 2 threads visit the same folders in the same order.